Every entry whose attributes or times change now pays for a read of the entry and its stored record before its steps run. That memory is only needed when a failed step could leave an earlier write behind, so on large jobs most of these reads are wasted. Only entries that can actually fail part way should pay for it. Separately, when the timestamp step cannot open the entry, the job's error flag is set but the entry itself is not marked failed. A failure to set times at that point should count against the entry like any other timestamp failure.

Right now `StepsOnceNamed` calls `at.folder.Remember(updated.name)` whenever `steps.attributes || steps.times`. That is a read of the entry and its record even when the step set is a single call to `Folder::SetAttributes` or `FileHandle::SetTimes`. Each of those puts back what it wrote when it fails, so a lone call leaves nothing half done and the memo is pure cost. Writes can be left behind in two cases. One is when both steps run. The other is when the attribute step switches compression or encryption, because it takes Read-only and System off first and so makes more than one write. I'll put that rule in a small predicate beside `StepsOnceNamed`. It compares `IsCompressed` and `IsEncrypted` on the current and updated attributes and returns false whenever `steps.attributes` is off. I'm resting this on the self-restoring behaviour of `SetAttributes` and `SetTimes`, so I still need to check that both implementations really roll back on every failure path. Otherwise narrowing the memo would lose a put-back. I prefer this to making `Remember` cheaper or lazy: a lazy memo would have to read state after the first write, which defeats its purpose.

In `TimestampStep`, a failed `at.folder.Open` goes through `Flag`. That logs and sets `result.error` but leaves `state.failed` false, while a failed `SetTimes` right after it goes through `Fail`. The entry is therefore treated as done even though its times were never written. I'll route the open failure through `Fail` with the same `kErrorChangingTimestamp` prefix. `Flag` then has no callers and goes away.

Edge cases: attributes alone without a compression or encryption switch, and times alone, take no memo. Attributes plus times takes one even when the attribute change is trivial. A failed `Remember` still just leaves `memo` null, as before. Tests should count `Remember` calls for each of these combinations. They should also check that an open failure in the timestamp step marks the entry failed and runs the same handling as a failed `SetTimes`.